The trend recording keeps reading an axis after we log out, log in again, change target or switch to file mode. The samples then belong to an axis that is gone. Recording should end whenever its axis stops being the current one, and the user should be told why.

Right now CMainFrame::Logout only calls axlink::Logout and UpdateStatus. Login does the same two steps inline before it runs the scan. The trend dock never hears about any of this, so its recorder goes on using the address and axis it captured at start. The dock now gains a way to stop a recording whose target no longer matches the document's current axis, and it shows the user why. Logout is the one place where the axis goes away. The header comment says the login, a target change and the file mode all begin with it, so that is where I call trend_->FollowCurrentAxis(). I call it after axlink::Logout, so that by then there is probably no current target.

Login duplicates the logout steps, so I make it call Logout() itself instead of repeating the hook. The dock also calls the same check from Poll, so picking another axis is covered there. Edge cases: with no recording it returns at once. If the same address and axis are still current, it keeps going. A test should log out during a recording and check that it stops, that the samples stay on screen, and that the "axis left" message appears.